When a request fails, the client keeps the server's answer text as the failure's message. If that text echoes the caller's OAuth tokens or secrets, they pass unmasked into alerts and reasons shown to the person. A long plain-text answer, such as a 2000-character server error, yields no reason at all. A failed request should instead give a short, readable reason: the status and the server's text, with token and secret values masked and long text cut to a bounded length. The full answer body should stay available to code that needs it.

Today the failure's message holds the trimmed answer text. A 401 whose body is "oauth_token_secret=hush-answer" therefore surfaces that secret word for word. The existing test checks that the stderr log is clean of "hush", but expects the reason itself to hold the secret. A 500 with 2000 'x' characters ends up with an empty message, so the person learns nothing. Every caller that turns the failure into an alert probably repeats its own formatting. The Tumblr, TwitPic and Flickr paths all need the same masking.

I want the failure itself to produce that reason: "HTTP <status>: " followed by the server's text with values of keys like oauth_token and oauth_token_secret replaced by "***". The raw text should remain as a separate body field for code that parses it. Masking has to happen before truncation, so a cut never leaves part of a secret behind. A shared masking helper, rather than masking per service, lets the TwitPic, Tumblr and Flickr reasons all agree. The cut keeps 157 characters and appends "…". Because that ellipsis is multi-byte, the byte bound needs care, and the cut must not split a character.

The HTTP client test should pin down three things. The long 500 reason is exactly 157 'x' plus "…". A body carrying both oauth_token and oauth_token_secret reads "HTTP 401: oauth_token=***&oauth_token_secret=***" while body keeps the original text. The log still shows the path but no "hush". The plain-text and structured-refusal cases should keep their present expectations.